The local backend keeps expired upload slots, stale auth flow states and revoked refresh tokens indefinitely, and the transcribe function has no billing gate. Stale records should be cleaned up periodically and on demand from test controls, with transcription checked against billing.

Today the LocalBackend header owns the database, object store, recognizer, auth and storage services plus the functions API and realtime hub, but nothing that removes aged records or makes billing decisions. Realtime learns about new transcriptions only through an insert listener on FunctionsApi. I want removal of user data, meaning upload slots together with their stored objects, in one place that both a periodic sweep and the functions can share. That is why DataRemoval takes both the database and the object store and lives in BackendContext next to Billing. Both are owned here as unique_ptrs, declared after m_db and m_objects so they are destroyed before them. The Sweeper is a QObject parented to the backend, like FunctionsApi and RealtimeHub, so it is held as a raw pointer.

Edge cases: the sweep runs once at start before the timer fires. Each sweep gets the same now() from the context, which must now be UTC so comparisons against stored times hold. Realtime should follow the transcription store's changed signal rather than the functions' listener, so every change reaches subscribers. A test should call the test-controls sweep after advancing the clock offset. It should check the per-name counts and confirm that revoked tokens survive for the retention day.